The automation recorder writes its CSV straight to disk, and so does the state-file helper, each repeating the same atomic-write and error wording. The mix command's other outputs go through a single write path. The recorder and the state code should only produce bytes, so every output file is written, and fails, in one consistent way.

Today AutomationRecorder has two WriteCsv overloads. One streams the header and the entries into an std::ostream. The other builds an ostringstream, hands the bytes to iplugin::WriteFileAtomically and reports CannotWrite(path) on failure. StateFiles does the same thing with its own WriteFile and SaveStateFile. The mix command then has to wrap the stream overload in AutomationText just to get a string back. That is two file writers, each repeating the same error text, next to the command's own commit path. The simplest shape is a Csv() method that returns a std::string built with the same snprintf format. That lets me drop the path overload, the ostream overload, the AtomicFile, MessageStream, sstream and cerrno includes, and the ostream include in the header.

The mix code has to call Csv() where it used AutomationText, and it probably needs to write the automation file through whatever commit step it uses for its other outputs. I still need to check that step. The tests that called recorder.WriteCsv and SaveStateFile now build the bytes with Csv() and StateFileBytes and write them through a test helper. They should still show that a short write leaves the old file in place and that the error names its cause. An empty recording must still produce exactly the header line.